When the measurements window shows a spectrum in orders with a baseline overlay, a baseline recorded at a different running speed is plotted on today's line spacing. Its 1x peak lands off today's 1x, so comparing or subtracting the two spectra misleads. Each order should line up with the same order in both readings, and its peak height should be kept.

Today ShowSpectrum computes the baseline's amplitude on the same lines as today's reading, and the overlay and SpectrumDifference compare them index by index. In hertz that is correct. In orders, though, the x unit is today's shaftHz. The baseline's 1x line sits at baselineShaftHz, so its peak is drawn at the wrong order. I want a header helper that resamples the baseline onto today's lines: line k reads the baseline at k × baselineShaftHz / shaftHz, interpolated linearly. Interpolating alone would flatten a sharp peak that falls between lines. So each baseline line whose nearest target line falls within the spectrum also pushes its value onto that line, taking the max. When either speed is 0 or unknown, or the two are equal, the baseline comes back unchanged. The helper also returns an empty baseline untouched.

At the call site I pass the baseline's shaft speed only when FOrders is set. In Hz mode I pass 0, so nothing moves. That means FOrders has to be computed before FBaseSpectrum. Tests should check that 1x and 2x land within about a line of today's peaks and keep their level, across speed ratios above and below 1 and several zoom factors. They should also cover the zero-speed and empty cases. A window test should pin down a 1200 rpm baseline against 1500 rpm, with both peaks at order 1.